The test suites carry generic names such as LogTest, LogLine, SemaphoreTest, SharedMemoryTest and RegistryTest. None of them says which library it exercises, so the logging and registry tests of the Qxu layer and the semaphore and shared-memory tests of the Kesta platform layer cannot be told apart. I want every suite named after the library it covers, so that one library's tests can be selected together with a single name filter and a failure report shows at once where to look. Test behaviour must not change, only the names.

In this file, the formatting test is a plain TEST in a suite called LogLine. The other tests are TEST_F cases on a fixture class LogTest. The fixture points QX_LOG_DIR at a scratch folder in SetUp and unsets it in TearDown. The cases cover one-line entries, modules sharing a file, unwritable folders, invalid arguments, and two processes with two threads each writing without interleaving. The code under test is the Qxu diagnostics API: QxuDiagRegisterModule, QxuDiagAddLogEntry and QxuDiagDeregisterModule. Yet nothing in the suite names says so.

The need is about naming only. The platform tests for semaphores and shared memory sit beside these, and the suite names give no sign of which layer a test belongs to. A filter on a prefix can't pick out "all the Qxu tests" or "all the Kesta tests". I'll use the library prefix seen in the code: Qxu for the diagnostics and registry functions, Kesta for the os* platform calls whose error codes begin with KESTA_ERR. I'll also drop the "Test" suffix, because the fixture class name is the suite name that gtest prints, so LogTest would show up as a suite ending in "Test" for no reason. The fixture becomes QxuLog and the formatting suite becomes QxuLogLine. I'm renaming rather than adding labels or splitting binaries because a prefix works with the existing name filter and costs nothing else.

One constraint matters here. Gtest does not allow TEST and TEST_F in the same suite name, so the plain formatting test can't simply join the fixture's suite. It keeps a suite of its own, QxuLogLine, separate from QxuLog. The same reasoning applies to the argument-checking TEST suites in the other files, which get their own prefixed names apart from their fixtures. With TEST_F, the first argument must be the fixture class itself. So renaming the class means updating every TEST_F in the file together; any one missed would not compile. The fixture's members, the ScratchDir, the environment handling and every case name stay exactly as they are.

The registry, semaphore and shared-memory test files need the same treatment so the scheme is consistent across the tree. Whatever refers to the old names by text still needs a look: CI scripts, ctest filters, or notes that run LogTest.* for example. Those would quietly match nothing after the rename. I should also check that the new fixture name does not collide with a type of the same name visible in the test file, since suite names are class names here.

No new test is needed, since behaviour does not change. What I want to confirm is that the test listing shows the same case names as before under the new suites. A filter on Qxu* should select exactly the log and registry cases, and Kesta* exactly the semaphore and shared-memory ones, with the pass/fail outcome the same as before.